The fontmatch header in the kj::fontmatch namespace is formatted differently from the project's style. It uses four-space indentation in the FontFace struct and one space before trailing comments. Bring it in line with the usual two-space indent and two-space comment spacing, so the code reads consistently and formatter runs stay clean.

The header declares the FontFace struct with four fields: file, index, family and substitute. It also declares findFace and splitStyle. The struct members are indented by four spaces. Their trailing comments are aligned with a single space after the code, and the closing namespace comment has one space before the slashes. That probably differs from what the project's formatter expects, which is two-space indentation and at least two spaces before trailing comments. So an automatic format pass would keep rewriting this file.

This is whitespace-only work. I re-indent the four members to two spaces, realign their comments with two spaces after the longest declaration, and put two spaces before the namespace-closing comment. The field names, the default values of index and substitute, the comment text and the declarations stay exactly as they are, so nothing that includes this header changes. The only check worth making is that running the formatter over the file afterward produces no further changes.